When a backup run is cut off, its record in BACKUP names every team in the run, and the next start reports each one. If the coach deletes one of those teams before that start, the record still names it, so the start reports a backup of a team that no longer exists. Deleting a team should take it out of any such record, so the next start reports only the teams still there, with their messages unchanged.

The record that tells about a cut-off run is a ChangeRecord of kind BackupRun. It is written in the BACKUP folder under the program folder and lists a RunTeam, with name, destination and state, for each team. Deleting a team probably never looks at these records, so a deleted team stays in the list. I think the right fix is to rewrite the record without that team and keep the other entries in their order. Deleting the whole record would lose the report for the teams that were really cut off. Hiding the name only when the start reads the record would leave the file wrong on disk. The delete path still needs a look to find where to do this. If every team in a run is deleted, the record may need to go entirely; I should decide that case on purpose and not let it happen by accident.

The test builds two teams, writes a run with Hawks first and Eagles second, both Begun, to .backup-1.journal, and deletes Hawks. It compares the file byte for byte with the run minus its first entry, so order and every field must survive. It then runs StartupLoader and checks for the exact Eagles "was cut off" message. The check that "Hawks" is absent may only match a whole entry if problems is a list, so it is probably a loose check. The test needs the ChangeRecord header included.